Launch options that lack a value are not reported as such. With "--host --bid B" or "--url --user=u", the next option is taken as the value and the user gets a confusing failure. A "--bid" followed by an option of the other launch kind has the same problem. A bad port in --url (out of range, not a number, or on a bracketed address) should be named plainly as invalid. The launch failure box should also close when the user presses Return. The launch-failure tests need to cover all of this.

QCommandLineParser takes the word after a value option as its value, even when that word is another option. So "--ssh --host --bid B" leaves the host as "--bid" and no bookmark ID, and the user is told something unrelated to the real mistake. The runner is gaining a check: if a value is itself one of either launch's options, written bare or as "--user=u", that option had no value. A connection option gives "Failed to parse an SSH connection" or "a Web connection" with "the option --host has no value". For --bid the bookmark message is "the option --bid has no value". I want data rows for each shape: a bare option after --host, the "--user=u" form after --url, and --bid followed by --url in an ssh launch. The last one shows that options of both kinds count, not just those of the current launch.

I also want rows for ports in --url: 70000, "abc", and -1 on "u@[::1]", each expecting "the port in the value of --url is not valid". I still need to check that the connection parser gives exactly that reason for all three.

The failure box now makes Close its default button. The bring-up test currently dismisses the box with widget->close(), which would pass whether or not Return works. Sending Qt::Key_Return to the box instead checks what the user actually does. If Return did nothing, the poll would keep finding the box visible, so the test should fail in that case.